When a value array holds items that cannot be moved bitwise, growing it copies every item into a new block. Copying the whole array does the same. Both paths are meant to roll back if one of those copies throws, so the array keeps its items, count and capacity and nothing leaks. No test checks this. The rollback code is also written out twice, so the two copies can drift apart. I want one rollback path shared by both operations, and a test showing that a failed copy leaves the array exactly as it was.

Today the growth routine allocates a new block and, in its non-relocatable branch, placement-copies the mCount items into it. If a copy throws, it destroys the items built so far, frees the block and rethrows. The old items are destroyed and the old block freed only after all the copies succeed. CopyItems, which the array copy probably relies on, repeats the same allocate, copy and roll back loop word for word. The logic looks right. But it lives in two places, and no test would notice if one of them lost its catch block.

I'll move the loop into one private helper, CopyIntoNewBlock, which both the growth routine and CopyItems call. It takes the capacity as a 64-bit value because growth checks n against 0xFFFFFFFF before allocating. The relocatable branch keeps its memcpy, with the allocation moved inside that branch. I'm keeping the helper private rather than making CopyItems the shared entry point, because CopyItems has its own assertion on sz and hands ownership to the caller. I'll also note on operator[] that it needs a default-constructible T because of the scratch item, which the test type has to satisfy.

The test needs a type whose copy constructor throws once a set budget of copies runs out, and which counts live objects. I fill a four-slot array, then set the budget so the argument's copy and two of the four growth copies succeed and the next copy throws. After the throw I check that the count and capacity are still 4, that the last item is unchanged, and that exactly four objects are alive. A second check copy-constructs the whole array with a budget of one, expects a throw, and expects no extra live objects. The object count must reach zero once the array goes out of scope.